A move that lands on another disk behaves differently from one that stays on the same disk. On the same disk, `move` renames, so whatever stood at the target name is simply replaced. Across disks it has to copy, and that copy seems to follow the normal write rules instead. A symlink at the target is written through, changing the file it points to. A file with a second hard-linked name changes under that other name as well. A move should leave the target name exactly as a rename would, whatever is there and whichever disk it is on.

Read-only files need the same consistency. Windows refuses to write a read-only file for every user. Linux, and so wine, lets root write one. The goal is that `save`, `append`, `copy` and `move` all refuse a read-only target for everyone, in `vexlor run`, native builds and embedded builds alike.

Writing a file here deliberately keeps what the file is; the test before this one checks that a write goes through links and keeps the file's identity. A move on one file system is a rename, so it replaces the name instead. Onto another file system the move copies, and that copy goes through the same writing code. As a result, a link at the destination is probably written through and the file it leads to loses its bytes. A second hard-linked name of the old file would also see the moved bytes. The same program then leaves different results depending only on where the destination folder is mounted.

In the Linux writing code, I plan a `replace_name` rewrite option that the move's copy uses. The new file is still made beside the target and filled. It is then renamed over the name itself instead of with RENAME_NOREPLACE. Just before that rename, I `lstat` the target. A regular file or a link is replaced. Anything else sends the attempt back as `Again`, because what stands there has changed under the writer. Deleting the target first and then copying would leave a moment with no file there. A rename inside the target folder avoids that gap and matches what a same-disk move leaves behind.

Some things a move never did still must not happen. A device is written into, not replaced, so a move onto /dev/null-like nodes keeps the node. A folder is refused. A read-only file is refused and the source stays where it was. No temporary file may be left beside the target in any of these cases.

Read-only is its own gap. Root on Linux, and so a program under wine run as root, can write a mode 0444 file, while Windows refuses it to everyone. On Linux I refuse a regular file with no write bits, following links, with EACCES. On the Windows side a read-only attribute gives ERROR_ACCESS_DENIED. The reported reasons then differ by way: "Permission denied (os error 13))" for `vexlor run`, "(os error 5))" for the wine-run builds.

Other tests need to follow. The full-disk hosted test has to accept that under wine a move from another volume now puts the file in place by name, so the old file is not even touched. I also want a host-level test that `move_by_copy` replaces a link and a hard-linked name, keeps the source's mode, and leaves nothing beside.

In this file, testing a move across disks needs a second file system. I plan a small tmpfs mounted at a folder, which only root can do, so the test is skipped otherwise. It is unmounted with MNT_DETACH when the test ends. For both the "usb" and "same" folders, every case and all three ways, I snapshot the folder with `seen_in` before and after. Where the name is replaced, I expect a regular file with one name and the moved bytes. For the hard-link case, the other name drops one link count. Everything else must be unchanged.

The mode 0640 is checked only for `vexlor run`, since wine gives new files its own mode. The source should end up in the trash whenever it was copied, meaning onto the other disk or into a device. Each run's moved bytes are made unique so the trash check cannot match an earlier run. A second test covers read-only targets for save, append, copy, move, a JSON save, a CSV save and a CSV append. It checks the exit status, the message, the system's reason, the unchanged folder, and the same inode.